The main window does not adapt well. When it is made larger, the step-two folder tree and file list keep their design size, and the extra room ends up as blank space. The region group can shrink until its title and captions vanish. Files are listed in raw directory order, which is hard to scan. Folders or shapefiles created after a folder is opened never appear unless the user reselects it. The tree and list should grow with the window, the list should be sorted by name in the user's locale, and F5 or any change in the selected folder should refresh the tree and list without losing the user's ticks.

Right now the step-two frame comes from MakeFrame at a height of 320. Its four children are placed by hand with setGeometry: the tree at 16,24 sized 281×281, the two pill buttons at 376 and 568 on the top row, and the list at 312,48 sized 385×257. The frame is added to the column with no stretch, and a trailing addStretch(1) takes any extra height. A larger window therefore leaves the controls at their design size and only adds blank space. The region RadioGroup2 has an Ignored horizontal policy so that it never widens the window, but nothing stops it from shrinking to zero either.

For the layout, I keep the design placement at the design size and distribute any surplus. A stock grid layout would not reproduce those exact offsets, and it would not divide extra width in proportion to the design widths. So I plan a small dedicated layout object that owns the tree, both buttons and the list, and reports a minimum frame size. The frame gets that minimum, loses its height cap and becomes vertically Expanding, and it gets stretch 1 in the column. The trailing stretch becomes a fixed spacing of kClientHeight minus 209, 320, 16, 61 and the two 13-pixel bars. That works out to the three pixels the design leaves above the bars, so all extra height goes to step two. RadioGroup2 keeps its Ignored policy but gets a minimum width of 183, the width it has at the design size.

Sorting belongs with the list: a helper that stable-sorts the entries by their shown text using a QCollator in the user's locale. Sorting the shown text rather than the raw bytes matches what the user actually reads.

For refreshing, a QFileSystemWatcher follows the selected folder. In ListSelectedFolder I clear any watched directories, then add the new one only when the folder is non-empty, since the computer root has no path. The listing itself moves into a ListFolderFiles(keepTicks) routine. A new selection calls it without keeping ticks, so it behaves as before. RefreshFolders, reached from the watcher's directoryChanged signal and from a QShortcut on QKeySequence::Refresh, tells the tree to re-read and then lists again while keeping ticks. To keep ticks, I snapshot the list's Items() before setting the new entries. Each entry whose name matches an earlier item's Text gets its old tick back; new entries keep whatever the listing marks them with. Files that are gone simply drop out. CheckListedFiles runs afterwards in both paths. The watcher only watches the selected directory itself, so changes deeper in the tree surface only through F5.

The tree's refresh should only revisit folders already read on expansion. An unread folder will be read when it is first opened, and re-reading everything could be slow. For each read folder it removes children whose paths no longer exist, adds new ones with the folder icon, recurses, and finally sorts everything again. Matching is done by full path rather than display text.

Tests should pin down several things. At the design size, and at 900 wide in the existing docking test, the tree and list should take shares of the extra width in proportion to 281 and 385, and both should take the extra height. At the window's minimum size, which must not exceed 712×635, and at one and a half times the design size, every named control should stay visible, inside the window and inside its frame, without overlapping another. The listing should come out sorted. A refresh should show a newly made folder and file, and it should preserve a cleared tick on a file that is still present.